The picture editor keeps only one undo copy. Undo always brings back the same single earlier state, and there is no redo, so a user who applies several filters or resizes cannot step back through them or change their mind after undoing. The editor should keep a real multi-step history: undo and redo walking through the steps in order, with a new change dropping whatever could still be redone. Memory must stay bounded, both by a byte budget and by a step count, with the oldest steps dropped first. The most recent change of even a very large picture must still be undoable.

Today `WorkingPicture` holds a single `UndoCopy` with a `valid` flag. `saveUndo` swaps the current picture into it and hands back the copy it replaced, so `putBackUndo` can restore that copy after a failed operation. `restoreUndo` copies the stored picture back and leaves the copy valid. Undoing twice therefore lands on the same state, and nothing records the picture that was undone, so redo is impossible. The one-level design is the whole cause; there is no separate bug to chase.

I want two deques of `UndoCopy`, undo and redo, both ordered oldest first. `undo()` moves the current picture, with its resolution, onto the redo list and moves the last undo step into place. `redo()` does the mirror image. Both only move grids. The old `restoreUndo` copied, and with a deep history copying on every step would waste both time and memory. Both return false when there is nothing to bring back, so callers and tests can tell.

`saveUndo` pushes a copy and empties the redo list. The returned value can no longer be the previous copy. It becomes a `SavedStep` that carries the redo list it cleared, plus a flag saying whether a step was pushed. `putBackUndo` then pops that step and restores the redo list, which keeps a failed operation invisible to the history.

Storing whole copies rather than diffs is simpler and matches how every operation already works: it mutates `image()` after a snapshot. Whole copies make memory the real concern, so I want limits on bytes across both lists and on steps each way, with the oldest dropped first. One step must always survive even when a single copy exceeds the byte limit. Otherwise the last change to a huge element could not be undone at all.

I count bytes from the grid's stride and height plus one row, times `sizeof(Bgr)`, to reflect what the grid actually holds. The test comment takes a 10 x 10 copy to be 14 x 11 x 3 = 462 bytes. `saveUndo` makes room among the undo steps before allocating the new copy, so a small element after a large one evicts the large copy first, not after the peak. `undo` and `redo` trim afterwards, because moving the current picture onto the other list can change the total. `setHistoryLimits` clamps steps to at least one and trims immediately.

Callers have to follow. `EditorOperations::run` takes a `SavedStep` and should announce a history change rather than `undoAvailable(true)`, because redo availability now changes too. The blur dialog's undo hookup and every other user of `restoreUndo` and `hasUndo` still need a look.

The tests should pin down several things. Undo restores size, pixels and resolution, and redo returns the later ones. Five steps undo in order down to the base, then stop. Redo moves forward, and a new step clears redo for good. A saved-then-put-back step restores both the undo count and the redo list. A table of limits should cover the 100-step cap and two 462-byte copies within 1000 bytes. It should also cover a 3-step cap, and a single 20 x 20 copy over the limit that is still kept, checking that the newest steps survive. A final case takes a large element followed by small ones and leaves exactly one step of 462 bytes.